The preview exports (VLNetStartPreviewV1, VLNetStopPreview, VLNetStandInStreamPeak) are defined at the bottom of the preview stream source, next to internal code. The other feature modules do the same. I want each module to keep only library-internal code, with the exported C surface in one place, and with no change in behaviour for callers.

Today this file closes namespace vlnet and then defines three exported functions. VLNetStartPreviewV1 returns 0 for a null request. It calls vlnet::startPreview inside a try block and logs "preview refused: %s" on an exception. VLNetStopPreview forwards to vlnet::stopPreview. VLNetStandInStreamPeak writes PreviewStream::kMaxPendingFrames into bound when it is non-null. It then reads g_previewPeakPending, or exchanges it with 0 when reset is set. VLNetStandInStreamPeak is the only one of these that reaches into g_previewPeakPending from outside the namespace.

I'll give the counter a small internal accessor inside vlnet that takes a bool reset, and declare it in the preview header. I'll also drop the wrappers here. The recording, talk, tunnel, HTTP and configuration modules get the same treatment, so the exports can live together.

The work the wrappers did still has to be done by whatever now defines the exports, and I need to check that. That means the null-request check, the exception catch and log line, the bound output, and the null-bound guard. A test should check three things. Reading the peak without reset leaves it unchanged. Reading it with reset returns the value and zeroes it. The exported calls still return 0 for a null request and still report the bound.